bitReversed loops once per bit on every call. Callers that reorder whole FFT buffers pay that cost for each index. I want it faster, with identical results, and a test that fixes its expected behaviour. That includes zero bits, full 64-bit width, and ignoring bits above the requested width.

Today bitReversed builds its result one bit at a time, shifting bit b of k into position bits-1-b. That costs O(bits) work per index, and it is probably called per element when building permutations. I plan to copy k into a std::uint64_t and reverse all 64 bits with the usual mask-and-swap ladder: 1, 2, 4, 8 and 16 bits, then the 32-bit halves. Shifting right by 64-bits then leaves the low `bits` of k reversed, and higher input bits drop out naturally. I prefer this over a byte lookup table or compiler-specific builtins because it stays portable and branch-free. It needs <cstdint>, plus <algorithm> for std::min.

The edges need care. With bits == 0 the shift would be by 64, which is undefined, so that case returns 0 early. I clamp bits with std::min(bits, 64u) so the shift amount never goes negative. The test should pin zero bits, a single bit (1 in 3 bits gives 4), an asymmetric pattern (0b1011 in 4 bits gives 0b1101), that higher bits are ignored, and that bits = 64 maps 1 to the top bit.